Thread notes on callbacks read differently from file to file: "Audio thread.", "Host thread:", "Engine thread.", "Any host thread, the audio thread included". The version and flag the host reports to the engine are also bare literals, and the plug-in and the bench host each keep their own copy. We want one short thread-tag style everywhere, and one shared definition of those two host answers so the copies cannot drift apart.

In this file getVersion answers 5 and getHostFlag answers 1, both as literals. The bench's DirectEngine::Host repeats the same two numbers so it can answer the engine the way the plug-in does. If one copy changes and the other does not, the bench stops matching the real plug-in without any warning. I'll have both places return shared kel constants, kHostVersion and kHostFlag, probably next to IHost, where anything that answers for the engine can find them. The values stay 5 and 1, so no behaviour changes.

For comments I'm switching to bracketed tags: [audio], [main], [any thread]. They are quick to scan and easy to grep. forwardAudio and processEvents become [audio]. The parameter-echo comment said "Engine thread", but that path really runs on whatever thread the engine changes a parameter from, so [any thread] is the accurate tag. The same sweep touches the demo processor and the AudioEffect entries. A test should check that both host implementations report the same version and flag values.